The column bindings for DBGrid1 in TFrmPopup::bindWidgets are hard to read. They are written as one long wrapped call, and the second column entry hangs under the opening brace. The project wants formatting that matches its style so the code is easier to scan and review. Grid behaviour must not change.

Today TFrmPopup::bindWidgets calls ui->DBGrid1->bind with DtmMain.DtsSinonimo and two column descriptors split across two lines. The second descriptor is aligned far to the right under the inner brace, so the line is long and the columns are hard to compare. Nothing is functionally wrong here. The fields PALAVRA_SIN and SINONIMO_SIN, the titles PALAVRA and SINONIMO, and the widths 201 and 196 all stay exactly as they are. I only break the call after the dataset argument and put both descriptors under a consistent indent. The same kind of reflow is happening in the heading loop of TFrmPopupNota, which is probably the result of running the formatter across the project rather than hand-picking lines.

I prefer reflowing over adding a named local for the column list. Reflowing keeps the change purely cosmetic and easy to verify. The setColumnsResizable(false) call and the guard wrappers below it stay untouched. No test should change. A build, plus a glance that the grid still shows the two columns at the same widths, is enough.